Several tests break on machines where the temporary folder is mounted noexec. Programs copied there for a test cannot run, so those tests fail instead of finding a place where programs do run or skipping with a clear reason. The small tmpfs disks some tests mount can be left mounted, with their folders left behind, if a run is killed. Also, a root run skips tests that need another user even when the cause is something it could fix. Tests should run wherever programs can run, leave no mounts behind, and skip only when the system itself refuses.

Today the support header gives tests a few ways to get scratch space. The copied-program tests and the size-limit signal test put the real program into a QTemporaryDir or a ProgramFolder and run it from there. SmallDisk holds a QTemporaryDir and mounts a tmpfs on it directly. The other mount class keeps a description of how to unmount, m_unmount, and nothing more. On a host whose temporary folder is mounted noexec, every exec from such a folder fails. That shows up as a confusing test failure, not as a skip. And if the process is killed between mounting and unmounting, nothing undoes the mount.

For the exec problem I want a folder that belongs to this test process and lives somewhere programs can run. The build tree is the natural choice, since the binaries under test already run from there. So I'll add a RunnableFolder: a run folder made by makeRunFolder inside a private folder of the build tree, removed at its end. Because run folders carry the pid in their stem, the next run's clear-up can sweep away one that a killed run left. The private parent has to really be ours. Before using it, ownPrivateFolder makes it with mode 0700 if it is missing, then checks that it is a folder of this user, no link, and that nobody else can change it. Some tests genuinely need the temporary folder, because every account must reach their files there. For those, whyNoProgramsRunIn gives a reason worded for a skip when that folder's disk is noexec, so they can skip rather than fail.

For mounts, the Aftercare watcher already exists to undo things when a test dies. The order of steps matters. TmpfsFolder registers the folder's removal and a lazy unmount with the watcher before it calls mount, so there is no window where a mount exists that nothing would undo. If no watcher runs, it mounts nothing and reports -1 as its error, and Aftercare::whyNot says why. SmallDisk then holds a TmpfsFolder in place of its own QTemporaryDir. Its file, folder and path accessors go through it, and they keep the same meaning. The other mount class gets removal and unmount step ids for the same purpose. The class holding m_name, m_parent and m_fd gets a removal step as well.

On the other-user side, whyNotAsAnotherUser already gives the cause, but callers cannot tell whether a root run could have avoided it. The probe knows: a refusal at the step of becoming the other groups or user is the system refusing the id, for example a user namespace that maps none. I'll record that per namespace and temporary folder, keyed the way the answer cache is. A non-root run always counts as a refusal. With systemRefusesAnotherUser, a test can skip only in that case and fail otherwise, so a misconfigured root run gets noticed instead of quietly skipping.

Edge cases: a folder that exists but is a link, or is group- or other-writable, must be rejected, not chmodded into shape. The lazy unmount must be what the watcher runs, because a busy mount would otherwise block its cleanup. Callers need small changes. CopiedProgram should check the folder's isValid before making its subfolder, and the size-limit test copies its databases into the runnable folder. The account recipe probably also needs to register cleanup of the toolkit's runtime folder.

Tests should pin down that the size-limit signal test and the copied-program tests pass with a noexec temporary folder, and that the recipe skips with the noexec reason. A test account's runtime folder should be gone after the account is removed. A killed run should leave no tmpfs mounted and no folder left over once the watcher finishes.